Every commit to the repository database still waits for a full disk sync, even though the file is already in WAL mode. On a busy memory card that costs far more than a few milliseconds per write. Commits should be cheaper while the file stays intact whatever happens. A newly created file should get the same treatment from its very first tables.

Right now `RepositorySchema::open` switches to WAL with a bare `pragma journal_mode = wal`, but only after `create` or any needed `migrate` has run. It never reads back the mode SQLite actually chose. It also leaves `synchronous` at its default, so every commit is still synced to the log. With WAL that is stricter than needed. At `normal`, a commit does not wait for the disk, and the log is synced before it is checkpointed into the file. The file stays consistent and survives a crash of the program. A power cut can lose only the commits since the last checkpoint. I move this into a helper, `useLog`, and have it lower `synchronous` only when the pragma's result row really says "wal". On a file system without shared memory maps the switch fails, and there every commit must keep its full sync. I call `finish()` on the query between the two pragmas so the first statement is released.

On ordering: a new file should take the log before `create` writes its tables. A stored file should still switch only after a successful migrate, so a file that could not be brought up to date stays as it was.

The benchmark's separate fill connection should set `synchronous = normal` too, so its writes cost what the repository's own writes cost. A test should check that the mode reads as wal with synchronous at normal after open, for both a new file and an existing one.